A playback event's snapshot cannot be cancelled today. When the viewer moves away from an event before its picture arrives, the request still runs against the recorder until it finishes, which wastes the connection. Snapshot requests should accept a cancellation from the caller so an abandoned picture fetch can be dropped. Every backend and every test that asks for a snapshot needs to follow the new form.

PlaybackBackend::snapshot currently takes only a CameraConfig and a PlaybackEvent, so once it starts it runs to completion. I am giving it a third parameter, a std::shared_ptr<const Cancellation>, in the same shape as the rest of the cancellation plumbing. I prefer a shared pointer to a plain flag because the caller can keep it alive for as long as it cares and then cancel it. A null pointer means "never cancelled". That keeps callers that don't care simple: they pass nullptr. The override in the Lumora header takes the parameter by name, so it can probably act on it. Foscam, the fake backend and the checking stubs ignore it, since they return std::nullopt or canned data anyway.

In this test file the only effect is mechanical. Both Lumora tests call backend.snapshot with nullptr. One test serves the picture and then checks that hasSnapshot=false makes no request. The other is the in-flight-on-teardown test. The behaviour they pin down stays the same: a JPEG starting with FF D8, no extra server request when there is no snapshot, and in-flight answers dropped once the backend is gone. Actually cancelling a snapshot mid-fetch still needs its own test in whichever backend honours the token.